On the voice-scroll settings page, some switches that are turned on show a different colour from every other settings switch. Their thumb and track take a colour passed in by their owner, such as the white of the title text, and not the theme's toggle colour. A checked switch should show the theme's colour in both light and dark mode, so that all switches read the same.

AppSwitch has a `setAccent` override held in `_accent`. In `paintEvent`, when the switch is checked and enabled, it paints the track with the accent at alpha 0.5 and uses the accent for the thumb, in place of `theme.toggleTrackColor(state)` and `theme.toggleColor(state)`. Wherever a caller sets that accent (here probably the title text's white), the checked switch breaks from the theme. I could make those callers stop passing white. But the override exists only to let a switch diverge from the theme, and the requirement is that none does. So I am removing `setAccent` and `_accent` altogether and painting straight from the theme. The unchecked and disabled thumb colours and the focus/hover halo logic stay as they are.

The header has to lose the declaration and the optional member. Every call to `setAccent` across the project still needs a look and has to go, or the build breaks. A test should switch on a voice-scroll switch (the language switch and the mic-on-host one) under the blue theme in light and in dark mode. It should move the mouse away so the hover halo does not tint the result, then grab the widget and sample the thumb pixel near the right end of the track. That pixel should be within a small tolerance of `toggleColor(ToggleState{true, false})`. Afterwards the test restores the light theme.